The command menu dialog and its test spell the same Japanese UI strings in two different ways. The test uses the `_qs` user-defined literal, which is probably deprecated in current Qt, so the test build may warn or fail under strict flags. The dialog uses `QStringLiteral(u"...")`, where the `u` prefix adds nothing. Both should use one plain, supported string-literal form. That keeps the test building cleanly and lets its expected labels read exactly like the dialog's. All button, group-box and heading texts must stay character-for-character the same, including the halfwidth katakana.

Right now the test builds its expected button texts, group-box titles and column headings with `u"..."_qs`. The dialog creates the same strings with `QStringLiteral(u"...")`, and in a few places with `QStringLiteral("...")` without the prefix, such as "FPGA" and "EEPROM". The text is the same either way, but there are three spellings for one idea. The `_qs` suffix is the weak point. It needs a literal namespace in scope, and I believe newer Qt versions deprecate it in favour of another suffix. That probably means warnings, or a broken build where warnings are errors.

I'm choosing `QStringLiteral("...")` for both files instead of switching the test to the newer suffix. The dialog already uses that macro everywhere, so the test would then read like the code it checks. `QStringLiteral` also already makes the literal a UTF-16 literal by putting `u""` in front of it. That makes the explicit `u` inside the dialog's calls redundant. Removing the prefix should give identical `QString` values, as long as the source files are compiled as UTF-8. The tests already depend on that, so nothing new is required.

The edge case I care most about is the halfwidth katakana: "ｺﾓﾝ", "ｴﾘｱ", "ｱﾄﾞﾚｽ", "ﾓｰﾄﾞ", "全ﾃﾞｰﾀ" and "ﾃﾞｰﾀ". In halfwidth form the voiced marks are separate code points. If an editor or formatter changes them to fullwidth or precomposed characters, the test breaks even though nothing is actually wrong. So I'll change only the wrapper around each literal and copy the character content exactly. The mixed kanji labels "読み出し" and "書き込み" need the same care. The test's ordering and counts stay as they are: the group titles are sorted before comparison, and "ｱﾄﾞﾚｽ" and "ﾃﾞｰﾀ" are each still expected twice among the labels, because the dialog's loop makes one heading pair per column for two columns.

Replacing the literals lengthens the `expected` initializer list past the line limit, so it has to wrap. I'll also wrap the long `kPageRule` constant in the register-page source while I'm running the formatter, so the formatting stays consistent. That one is a line break only. Its message text stays exactly the same. After that I still need to look for any other `_qs` uses, or leftover `using namespace` literal declarations, in the rest of the test sources. If they remain, the cleanup is incomplete.

The test itself should still pin down what it pins down now. That means every control ID maps to its exact caption: the area radios, the page buttons 1113, 1116 and 1120, FPGA and EEPROM, read-all and write-all, and the W and R buttons 1400 and 1531. It also means the set of four group-box titles and the two-per-column heading labels. If all of these pass unchanged, the literal swap did not change any visible text.